The force file tests have grown long. Several checks repeat what other test suites probably already establish: that each entry's design reads back as a design file on its own, that an unknown race or a count given as text is refused, that a JSON list or an extra key in an entry is handled, and that invalid UTF-8, a missing file or a folder are reported. This duplication makes the force tests harder to read and to keep up to date. The suite should keep only what is particular to force files: the committed example, force-specific bad files, and the file-size limit.

Today ExampleIsTheStrikeGroup does much more than its name says. It checks that the strike group has four entries and compares the committed file with io::toJson of the strike group. It then opens the file and compares the result with the strike group, checks the summary "711 of 1,500 points, 6 vehicles", and round-trips every entry's design through io::toJson and io::fromJson. WrittenAndReadBackEqual already covers writing and reading back. The summary and the per-entry design round trip are about forces and designs in general, not about this file, so they probably belong to the force and design-file tests. I still need to confirm that each of them is covered there. I will reduce the test to its single claim: the committed example is exactly what this version writes for the strike group. The comment should then stop promising the design-file part.

In BadFiles, some rows test general parsing rather than force parsing. An unknown race "Elf" comes from the design reader's choice check, and a count given as the text "3" is the same refusal that "count a fraction" already reaches. A bare "[]" gives "It is not an Ironvale force.", which the existing not-an-object style rows already produce. An unknown key inside an entry is tolerated in the same way as the top-level "unknown keys" row. I will drop those four rows and keep the entry-numbered messages that only a force file can produce, such as the foreign weapon in entry 3 and the entry saved at other points.

FilesThatCannotBeRead mixes five cases, three of which are about the shared file-opening path: invalid UTF-8, a file that is not there, and a folder. Those are probably covered where design files are opened, though that needs a look. What is specific to forces is kMaxForceFileBytes and its message. So I will replace that test with one named after the size limit and covering only both sides of the bound.

The old test built the over-limit file first and chopped a byte to get the one at the limit. It also compared errors with startsWith, using an empty prefix to mean "it opens". I will instead pad the example with spaces to exactly io::kMaxForceFileBytes and append one space for the second case. The test then compares the whole error string: it must be empty at the limit, and exactly "Cannot open \"large.ivf\": It is larger than 8 MiB, far more than a force takes." one byte over. Comparing the full string pins the wording and also shows that an opened file carries no error. Deciding the expectation from bytes.size() > io::kMaxForceFileBytes puts the bound in the test itself, so it reads as "greater than refuses, equal opens".

Both cases write to the same path, large.ivf, in one temporary folder. That relies on writeAll replacing the whole file rather than appending, which I should verify in the helper. Padding assumes the example is smaller than the limit, which an 8 MiB limit makes certain for a four-entry force. The spaces are trailing whitespace, which the JSON reader accepts, so the at-limit file opens as the example.

Once the folder case is gone, QDir is no longer used and its include can go. The Case struct with std::optional goes too, so I should check whether <optional> is still needed anywhere in the file. The remaining tests should pin down three things: the example equals the strike group's JSON byte for byte, the force-specific bad-file messages hold, and the size bound is inclusive, with the exact message one byte over.